Extracting an archive into its own directory can destroy it. If the archive holds an entry with the same name and path as the archive file, extraction creates that target and overwrites the archive while it is still being read. Extraction should refuse that entry with the usual "Unable to create file" error and leave the archive untouched.

Today ExtractEntry resolves the target path and calls out.Create(target) without checking it against the open archive. Create truncates the file, so if the target is the archive, the data TZLBBlockReader is about to read is gone. Comparing path strings would miss other spellings of the same path, such as relative paths or "..". So I want TZLBFile to remember the identity of the file it opened. OpenRead and OpenReadWrite already fstat the descriptor, so they can keep st_dev and st_ino. Create has no such record, so it zeroes both fields. A new IsSameFile compares a name against that identity using lstat. Using lstat and not stat matters because extraction already replaces a symlink rather than writing through it, so a link that points at the archive is not the archive and must stay allowed. The check has to fail cleanly on a closed file (fd_ < 0) or when lstat fails.

In ExtractEntry, a match raises kUnableToCreate for the target, the same error a failed Create gives. The test should pack an entry named self.zlb into self.zlb, extract into the same root, expect "Unable to create file (<path>)", and confirm the archive bytes are unchanged.